Applying the main configuration to a window can crash or misbehave. It translates captions across the window's whole object tree, and setting a caption can make some widgets rebuild their children while the walk is under way. A tab bar rebuilding its buttons is one example. The translation should finish cleanly on such windows, with every remaining child still translated.

Today `applyMainConfig` and `Applier::apply` walk a parent with a plain range-for over `children()`. They recurse into each child after changing its caption and label through the translate callback. For a tab bar, changing tab text can rebuild its internal buttons. That destroys objects and changes the parent's child list while we are still walking it. The walk can then reach a child that is already gone. I want a fixed copy of the list to walk, and a way to tell a deleted child from a live one. So I'll add a small helper in an anonymous namespace that snapshots `children()` into a list of `QPointer<QObject>`. Both loops will run over that snapshot and skip null entries. Children created during the walk are left out of the snapshot. That seems fine for rebuilt tab buttons, though I'm inferring that such buttons carry no captions of their own to translate.

Both walk sites need the same treatment, including the top-level one in `applyMainConfig`. A test should build a window holding a tab widget whose tab text gets translated, and check two things. The apply finishes without touching freed objects, and sibling widgets after the tab bar still come out translated.